The compiler's shadowing warning fires all over the code that describes a window's controls and applies typed values to them. Both walk long if / else-if chains that cast the widget to one control type after another. Later branches reuse short names such as b, e, d, l, t and s that an earlier branch already declared, so each reuse hides the earlier name. The warning output buries real problems, and with warnings treated as errors the build stops. I want these places to build cleanly with that warning on, with no change at all to what the program does or prints.

In describeWidget, every branch declares a pointer in its if condition through qobject_cast and uses it to emit one line. A name declared in an if condition stays in scope through the whole else chain. So the QRadioButton branch's b hides the QCheckBox branch's b, and the same happens with the QAbstractButton b. Further down, the plain-text and rich-text e hide the QLineEdit e, and the QDateTimeEdit d hides the QDateEdit d. Later still, the QLabel l, the QTabWidget t after the QTableView t, and the QScrollArea s after the QAbstractSpinBox s all hide earlier names. applyToken has the same pattern: two e branches for the text editors after the QLineEdit one, and a QDoubleSpinBox s after the integer spin box s. Nothing is wrong at run time, because each inner name is the one used inside its own branch. But a shadowing warning flags every one of them.

I could turn the warning off for this file, but then real shadowing bugs here would go unseen later. I could also break each chain into per-type helper functions. That is a much bigger change, and it risks changing the order of the casts. The order matters: QRadioButton and QCheckBox have to be tried before QAbstractButton, and QDateEdit before its base QDateTimeEdit, or controls get reported as the wrong kind. Renaming only the later, shadowing declarations keeps the chains exactly as they are. I give each one a descriptive name: radio, button, plainEdit, textEdit, dateTimeEdit, label, tabs, scroll and doubleSpin. The first declaration of each letter keeps its short name, which keeps the change small. Renaming the label variable is not strictly needed, since it hides nothing, but it reads better next to tabs.

In applyToken the rename has to reach into the lambdas. The editor and double spin box branches pass the widget to later both as the context object and as a capture. So the capture list and every use inside the lambda body have to change together. If I miss one, the lambda would capture the outer, hiding-target name. That is a different type and probably a null pointer in that branch, which is just the kind of slip this warning exists to catch. The other captures, value and the v initialised from the parsed number, stay as they are.

The text each branch emits must not change. The kind strings such as radio, button, memo, datetime, label, picture, tabs and the date formats stay as they are. So do the caption and plain wrappers, and the recursion into the current tab page and the scroll area's widget. Only the names of the locals move.

Other files probably carry the same warning. A help-links test names a file path script, and that most likely hides something else in scope, so I rename it to installer in its declaration, in the loop that creates the files, and in its use in the table of expected URLs. The rest of the project still needs a look with the warning turned on, to find any further cases.

No new test can show that a warning has gone; the build itself checks that once the flag is on. What the existing tests should pin down is that behaviour is unchanged. Radio buttons, check boxes and plain buttons must still be told apart, and date and date-time edits must keep their own formats. Setting text into a plain-text or rich-text edit must still reach that widget, and a fractional value must still land in a double spin box.